OrdnerFesthalten has two copies of the same failure handling. One is for the source picture folder and one is for each existing output folder. Each copy records the folder, clears ok, reports the reason and ends with "Programmabbruch!". Only the headline differs. Please fold this into one path so the two cannot drift apart. Messages, order and behaviour must stay exactly as they are today.

At the moment OrdnerFesthalten returns early if ok is already false. Otherwise it calls geprueft.add(quelle, false, grund). On failure it sets ok to false, reports "Der Bilderordner … wird nicht gelesen." followed by kZeilenumbruch, grund, kZeilenumbruch and "Programmabbruch!", and then returns. It then loops over ausgabe, skips folders for which fs::folderExists is false, and handles an add failure the same way with "Kann nicht im Verzeichnis … speichern." as the headline. Both blocks share one grund string and repeat the same add, flag and message assembly.

I'll put that shared tail into a local lambda. It takes the folder and the headline, uses a fresh grund on each call, and returns true when add succeeds. On failure it clears ok, reports the assembled message and returns false. The callers just return early when it gives false. A separate helper function would need k, geprueft and ok passed through, and a lambda that captures them keeps the change local. The existence check has to stay before the call. With the short-circuit && a missing output folder is still never added, so it can't fail. The headline is built even when add succeeds, which costs only a little. The loop that follows over held output folders and links stays untouched. A test should check that a failing source folder produces the unchanged message text and adds no output folder. It should also check that a missing output folder is skipped, and that the first failing output folder stops the loop with the "speichern" message.